Screen layouts that describe the keyboard panel and its gauges can't be built today. The window-type registry knows text, text edit, lesson window and on-screen keyboard widgets, but not the panel or its bar and dial gauges. Those types should be creatable by name from layout data.

The kScreenWindowRows table maps type-name strings to Create factories. Right now it covers KText, TextEdit, LessonWindow, BKeyboard and the application widgets. The keyboard panel window and its gauges have their own Create functions, but no row points at them. So a layout that names them probably fails to resolve, or gets skipped. The fix is to add three rows: "KBar" to KBarGauge::Create, "KDial" to Gauges::KDial::Create, and "KeyboardWindow" to RKeyboardWindow::Create. I'll put them next to the existing lesson entries under a short comment, and include gauges.h and keyboard_panel.h so the symbols resolve. I'd rather reuse this data-driven table than special-case construction somewhere else, because every other screen widget is registered the same way.

I still need to check two things. First, that the names match exactly what the layout files use. Second, that no existing row already uses these strings, since a duplicate could make lookup ambiguous. A test should look up "KBar", "KDial" and "KeyboardWindow" through the registry and confirm that each returns the matching factory. It should also confirm that a layout containing the keyboard panel builds its gauge children.